Three benchmark programs each carry their own copy of the same timing code: a steady clock, a helper for seconds elapsed, and a loop that keeps the best of several runs and stops early when runs are slow. The copies have already begun to drift apart. The timing logic should live in one place so every benchmark measures the same way.

In this file, Clock is an alias for std::chrono::steady_clock, there is a local Seconds helper, and BestTime runs `draw` up to 5 times. It starts no new run once 1.0 s has gone by since the first began, and it seeds `best` with 1e300. A sibling benchmark has the same loop with a 2.0 s budget inside Best. The form benchmark loops kRepeats times with no budget and seeds with 1e9. All three compute the same thing with small differences.

I'll put Clock, Seconds and a templated BestOf(pass, passes, budget_seconds) in a shared bench header under fractal::bench. The budget defaults to infinity, which covers the form case, and `best` starts at infinity rather than an arbitrary large number. This file then pulls them in with using-declarations and keeps BestTime as a one-line wrapper, BestOf(draw, 5, 1.0), so its callers stay as they are. The other two benchmarks switch over the same way. The condition has to stay exactly the same: the first run always happens, and later runs start only while the elapsed time is under the budget. A check should confirm that a slow pass runs once and that fast passes reach the count.